When a voice-activated recording ends by itself rather than through Stop, the "Waiting for voice" notice stays on the window after recording is over. This happens when memory runs out or when storage fails and the engine ends the capture. The stale notice suggests the program is still listening. It should disappear whenever a recording ends, however it ends.

In RecordingStateBase, OnWaterMark shows the out-of-memory message box and then calls FinishRecording. FileReady clears the saving flag, hides the SavingIcon, and also calls FinishRecording. Neither path touches the notice or noticeTicks. The Stop path probably clears the notice already, which would explain why the stale text only shows up on these two endings. I could put the clearing inside FinishRecording so it covers every exit. But I haven't confirmed what FinishRecording does or who else calls it, so I'll clear the notice with window().ShowNotice({}) and reset noticeTicks to 0 directly in both handlers. Resetting noticeTicks matters because otherwise a leftover count could make a later tick blink or bring back a notice.

Clearing when the notice is already empty should be harmless. In OnWaterMark the clear comes after the message box, so the notice is probably still visible while the box is up. The test should enable voice activation, enter recording, and assert the notice reads "Waiting for voice". It then ends the capture both ways: by calling OnWaterMark, and by raising the RecordEnd and FileReady engine events without a Stop. Each time it should expect the notice text to be empty.